The what-if table's size limit counts rows, not figures, so asking for many results at once gives a table far larger than intended, and a slow form's table can run for hours without a word. The limit should count figures, and over-long runs should be refused with a message.

This fuzz check feeds text to ParseVary and requires that an accepted --vary names an input and carries between one and kMaxWhatIfCells values. The cells cap and the per-argument values limit have been one number. Once the table's cap counts figures (rows times results), the largest table of one result keeps the old bound, but a single --vary list needs its own limit. So the check should compare against kMaxWhatIfValues, keeping the same "1 to 1e6 values" message. The rest of the check stays: when the values text holds a colon, every expanded value must still be decimal.

ParseVary is now defined in the command-line what-if runner, so this fuzzer needs cli/what_if_run.h for its declaration. I also add forms/goal_seek.h, which probably declares the new limit. The fuzzer should keep exercising huge ranges near the bound, so that ParseVary refuses, rather than accepts, anything past the values limit.